When a JACK port goes away and comes back under the same name, the MIDI follower cannot tell whether it is the same port or a fresh registration. It only hears that something in the graph changed. Because of this, a synthesizer or peer that unregisters and re-registers quickly can look like nothing happened. The JACK lister should be able to say, for a port name, how many times that port has been unregistered. The follower can then notice a departure it would otherwise miss.

Today the JackLister's port registration callback, OnPort, ignores its arguments and only calls Tell to wake the follower. Any registration or unregistration looks the same as any other graph change. If a port is torn down and re-registered between two looks by the follower, the name still lists, and nothing records that it left. I want a per-name count of unregistrations that the follower can read through the lister interface as Departures(name), with 0 for names never seen leaving. It can then compare the count against what it recorded earlier.

The count has to be taken inside the callback, because only then does jack_port_by_id still resolve the departing port to its name. I look up the name only when registered is zero. If the lookup fails I skip counting but still call Tell. The callback runs on JACK's notification thread while Departures is called from the follower, so a mutex guards the map. A plain map keyed by full port name is enough. Counts only grow, and the follower needs only the difference. The interface declaring Departures needs the new method, probably with a default for other listers. A test should unregister a port and show the count for its name rising by one, while registrations leave it unchanged.